The editor's update check and the firmware check each carry their own copy of the same work: fetch a release text, decide whether it is newer, download the file, report progress and errors. The copies drift apart, and both downloads are limited only by an idle timeout, so a server that trickles bytes can keep a check or download running with no end. Both should share one implementation, each request should have an overall time limit, and an installer whose checksum the server does not announce should be kept for the user rather than started.

Today UpdateCheck does everything itself. It holds the QNetworkAccessManager and a QPointer to the running GuardedGet. It stores its own state, raw text, parsed ReleaseText, error and percent, and writes the installer through an InstallerFile. It is driven by onTextFetched and onInstallerFetched. FirmwareCheck repeats the same pattern with its own fetch helper, onInfoFetched and onImageFetched. The only real differences are which paths are fetched, how the text is parsed, how big each body may be, and where the downloaded bytes go. The firmware image stays in memory, and the installer goes to a private folder and is then started.

I will move the shared part into a ReleaseCheck in the update core. Each caller describes its files through a ReleaseSource: server, text path, limits, idle timeout, parse function, and file name and path from the release. The bytes go to a DownloadTarget, which the caller supplies with open, write, finish (given the announced hash) and discard. This is better than a common base class with virtual fetch hooks, because each check keeps its public shape and only owns a ReleaseCheck. So state(), release(), errorText() and percent() forward to m_check, and the duplicated members leave both headers. For firmware, the image target refuses anything without a valid matching checksum. I am adding whole-request deadlines next to the idle timeout: 60 seconds for both texts, an hour for the installer and ten minutes for the firmware image. A slow trickle then ends as well as a stall.

UpdateCheck still has one job the shared check does not: starting the installer. That happens in onDownloadEnded. A failure there is the updater's own, so m_error holds why a downloaded installer was not started, and errorText() prefers it over the check's error. m_startFailed records that case for state(), which is why state() is no longer inline. When the server announced no checksum, the installer is downloaded but not run. Its path goes into keptFile() so the dialog can hand it to the user, probably by opening its folder on the desktop. The checksum case of the existing download test has to change with this.

Tests should pin down these cases. A correct checksum starts the installer. A missing checksum keeps the file and reports its path without starting it. A wrong checksum keeps nothing. Firmware without a checksum is refused. I would also like a test that a server that never finishes ends at the deadline, using a short deadline in the settings. The dialog tests cover long release notes that scroll and stay plain text, which is separate UI work in the same round.